Reading check points from a class file and a coordinate file is too forgiving. If either file runs short of the declared point count, the parse still reports success: missing classes quietly become 0 and the point list simply comes out shorter. A coordinate that runs on into other text, such as "1,5" or "3.2x", is taken as far as it looks like a number, or ends the read without any error. Either file is also read in full whatever its size. Short or malformed input should fail with no partial points, and an oversized file should be refused.

Today `NumberReader` has two paths. `Next(long)` reads with `strtol` and then checks that the number is followed by white space or the end of the text, so "6.5" and "6e2" fail as whole numbers. `Next(double)` only fails when `strtod` consumes nothing. `ParseCheckPoints` checks the counts against `kMaxCheckPoints` and a count mismatch, then gathers class numbers until it has `pointCount` or the reader stops. It then gathers coordinate pairs the same way, giving any point without a class number the class 0. It returns `RC_OK` however many values it actually got. So a class file with two numbers for five points, or a coordinate file cut short, passes without complaint.

The follow-on check belongs in `Read` itself, so that both conversions share one rule: the number must end at white space or the terminator, otherwise the read fails. That lets `Next(long)` shrink to a one-liner like `Next(double)`. I prefer this to copying the check into the double overload, which would leave two places to keep in step. It also means "29x7000" and, with a point as decimal separator, "1,5" are rejected as coordinates rather than read as 29 or 1.

In `ParseCheckPoints` I size the class vector to `pointCount` up front and require every slot to be filled, returning `RC_INPUT_FILE_FAILED` on the first miss. The coordinates are then read in pairs, one per class number, and on any failure I clear `points` before returning the same code. A caller then never sees a half-built list, and nothing defaults to class 0 any more. Surplus numbers after the needed count are still left unread. I am not tightening that here beyond what the earlier count check already does.

`ReadWhole` currently pulls the whole stream through `istreambuf_iterator` with no bound. I would rather not use `seekg` and `tellg` to learn the size, since that does not hold for every stream. Instead I size the string to `kMaxCheckPointText + 1` and do one `read`, then shrink the string to `gcount()`. The read fails if the stream went bad or if the text exceeds the cap. A short file only sets eof and fail, not bad, so it still succeeds. A file of exactly the cap length passes, and one byte more is refused without reading further. The `<iterator>` include then has no use. The cap's declaration, probably next to `kMaxCheckPoints`, still needs a look. So do any callers or tests that relied on a short file still giving `RC_OK`.

Tests should cover these cases:
- A class file with fewer numbers than points returns `RC_INPUT_FILE_FAILED`.
- A coordinate file missing the last y does the same and leaves `points` empty.
- "6.5" as a class fails.
- "1,5" or "2x" as a coordinate fails.
- Numbers separated by newlines, tabs or trailing spaces still parse.
- A file exactly at the size cap is read, and one a byte over is refused.